When a player comes back to the game log with Tab, the caret jumps to the newest entry at the moment the focus arrives. A screen reader hears that as a caret move in a field that just took focus, and announces nothing. The caret should already be at the newest entry when the log regains focus, so arriving reads the line. Separately, the menu's spoken back hint, "Esc, вернуться к игре.", sounds clipped. It should be a full sentence naming the Escape key.

Right now the log's focusInEvent sets the caret to the newest entry's start as part of the focus arriving. The test passes because it only checks the final position. It moves focus to cmbObj first and only then puts the caret at the end, so the move on focus-in is invisible to it. The move is the problem: the screen reader sees the caret change in a widget that has just been focused and stays silent. I want the caret moved back when the log loses focus instead, and again whenever new text is prepended or replaced while the log is unfocused. A Tab arrival then finds it in place and moves nothing. A deferred, zero-delay move after arrival stays only for the case where a screen reader started in the meantime. Mouse clicks keep their own caret.

The test should read down first, moving the caret to the end while the log has focus, then focus cmbObj and wait for the caret to return to 0. After that it spies on cursorPositionChanged across the Tab arrival, processes events so any zero-delay timer runs, and expects no move. The menu hint test takes the new sentence. The string where that hint is defined probably needs the same wording, which I still have to check.